When the trajectory plot draws its extras behind a case, everything uses the case's own scale, so a steeper comparison path that rises higher than the case is cut off at the top. The window should hold the steeper path as well as the case, so the comparison is fully visible.

The overload of DrawTrajectory that takes PlotExtras is documented as drawing the extras first, behind the axes and the case, at the case's scale. The window is sized from the case's reach and height alone, so an extra path higher than the case probably overflows it. I want the window to hold the steeper path together with the case. I don't want to fit every extra, because a wide earlier path would shrink the case being studied. So the earlier paths keep that scale and may run out of the window. The axes then have to run on under and beside those paths rather than stop at the case's extent.

The implementation of this overload still needs a look and has to match the new contract. The header comment must say plainly what the window holds. The plain overload should keep its equal scales and still return false, with nothing drawn, when the case has no reach or height. A test should pin down three things: the steeper path's apex lies inside the window, the case is still drawn whole, and the axes extend under the earlier paths.